The shipping range editor dialog's public accessors, slots and members use cryptic prefixes such as dbRangeTo, spdOk and spdOkClick. They make the C++ API hard to read and do not match how the other editor dialogs are being named. Give them plain descriptive names. The dialog's behaviour and its object names must stay as they are.

Right now ShippingRangeEditor exposes dbRangeTo(), spdOk() and spdCancel(), and its slots are named spdOkClick() and spdCancelClick(). None of these names says what the widget is or what the slot does. I'm renaming the accessors to rangeToBox(), okButton() and cancelButton(), and the slots to saveAndClose() and cancel(), so they follow the same scheme as OptionSetEditor and CategoryEditor. The member pointers get matching names. costBox() already reads well, so it stays.

I'm keeping the setObjectName strings ("dbRangeTo", "spdOk", "spdCancel") unchanged on purpose. Other code might look widgets up by those names through findChild, and the label lookup for "lblRangeTo" works the same way. So this is a compile-time rename only.

The constructor's connect calls, the layout code, setFocus and setRangeToVisible all need to use the new members. Any tests or callers that use the old accessor or slot names also have to be updated; that still needs a search across the project. A test should check that clicking okButton() still saves and closes the dialog, that cancelButton() still cancels, and that the object names are unchanged.